Confirmation prompts that can destroy data currently make Yes the default button, so a stray Enter can overwrite a calendar file, import over events, delete all events, replace or delete files, or drop a day's icon. For these prompts, Enter should keep things as they are.

Every question box is built by the desktop message-box service with Yes as the default and No as the escape button. That means pressing Enter on an overwrite, import, delete-all, replace, delete-items or remove-icon prompt confirms the destructive action. I want callers to choose No as the default per question. A Win32-style MB_DEFBUTTON2 flag fits alongside the existing MB_* values. Making No the default for every question would be simpler, but some prompts are probably harmless, and Yes should stay the default for them. The service then sets the default to No when the flag is set and leaves notices on Ok. Closing the box still answers No.

Each destructive caller passes the flag, and the comment on ExportOverwriteQuestion in this header should list it too. The existing tests that compare prompter flags need updating. The message-box test should check which button is the default, both with and without the flag.